On the "我的" tab, tapping the header's upper area as any user other than the default team does nothing useful. The personal-information screen isn't reachable: the tap only logs that the screen is not yet built. The default team should still get the "默认团队不能编辑个人信息" refusal. Everyone else should land on their personal information detail screen, pushed onto the tab's navigation stack with the bottom bar hidden. This matters because users cannot view or edit their profile from the place they expect.

Today gotoDetailAction in HomeMyViewController shows the kDefaultTeamNoProfile toast when uSkill equals account::kDefaultTeamSkill. For every other user it calls openNotYetBuilt("personal information"). The existing test checks only that calling gotoDetailAction adds no progress overlay to the key window and leaves the navigation stack at one controller. That check pins down the placeholder, not the wanted behaviour.

The personal information detail screen now exists as UserInformationDetailViewController, so the placeholder call becomes a pushScreen of a new instance. I keep the default-team guard exactly as it is. I use pushScreen rather than pushing onto the navigation controller directly because pushScreen is probably the same path other rows on this tab take, for example the skill row that opens UserRegister4ViewController. I still need to check that pushScreen sets hidesBottomBarWhenPushed. The view controller needs the header include.

In the test, I replace the overlay comparison with a tap on the kUpperAreaTag view in headView. Going through the tap also covers the wiring from the header to gotoDetailAction, not just the method itself. The tap comes after the skill screen has been popped and the stack is confirmed back at one controller. The test should assert that the stack then holds two controllers, that the top one is a UserInformationDetailViewController, and that it hides the bottom bar. The default-team refusal earlier in the same test stays as it is, so both branches remain covered.